Arrows drawn into even-sized areas come out one step too large. For example, a 16-pixel spin half gets an arrow 9 across instead of 7, touching the last pixel row or column. Arrows in even areas should shrink to stay inside, as odd areas already do.

The arrow-size cases in kArrowSizes only cover odd-width areas today: 11×11 up gives {5, 3}, 15×30 down gives {7, 4}, and 3×3 right gives {1, 1}. The pattern looks like the base is half the governing dimension, forced to be odd, with the depth at about half the base. For odd areas, halving already lands on an odd number or rounds down cleanly. For even areas the half can be even, such as 8 for a 16-pixel area. The sizing then probably bumps it up to the next odd value, so the base reaches the last pixel row or column. The fix I want is to step down to the odd value below instead, so 16 gives 7, not 9.

The tests need to pin that rule down across directions. A 16×16 down arrow should give {7, 4}, 8×8 up should give {3, 2}, and 10×10 down should give {5, 3}, where the half is already odd and must stay unchanged. A 12×20 right arrow should give {3, 5}. That case checks that a non-square area with horizontal orientation follows the same rule. Its expected base of 5 seems to be limited by the 12-pixel side, which I still want to confirm against the sizing code. The existing odd cases must keep passing unchanged.